Several lines in the auto-printing window's code run wider than the line width the project now keeps to. The header label list in RefreshInstructions, the row appended for each delivery instruction, the Return/Enter check in eventFilter and the Xerox export call in GenerirajXeroxClick all overflow. They make side-by-side review awkward and are out of step with the rest of the code base. Wrap them to fit the width, in the style the project's formatter produces. Make no change at all to behaviour, so the window's tests still pass as before.

Today the code is correct but laid out for a wider limit than we now want. The eventFilter condition that checks for Return or Enter with no modifiers sits on one long line. The seven header labels given to setHorizontalHeaderLabels wrap only where the old width forced them to. The appendRow call in RefreshInstructions has a deep ternary around DeliveryCaption that hangs far to the right. The WriteExternalPrintFile call ends past the margin. None of this changes behaviour. It is only that these lines no longer fit the width the rest of the project is moving to.

The cause is probably a narrower column limit in the formatter settings, applied across the tree at once. The related sources and tests get the same kind of rewrap in the same pass, so this file has to follow or it stays the odd one out. I want the exact output the formatter gives rather than hand-tuned wrapping. Otherwise the next automatic format run would churn these lines again. I also don't want to fence the file off from formatting with suppression comments, because that just postpones the mismatch.

The points to watch are mostly about keeping meaning intact while the layout moves. The eventFilter condition splits after the && with the grouping parentheses left alone, so it still asks for Return or Enter and exactly NoModifier. The header list keeps its seven labels in the same order: Tip, EMAIL, EMAIL1, EMAIL2, Report ID, Aktiven and ID. The appended row keeps the DeliveryCaption item first, or an empty string when D is null, followed by the six text cells. String literals must not be split, since a break inside a literal would change the column names. In GenerirajXeroxClick only the last argument, the empty QString, moves to a new line.

Nothing else in this file needs touching. As for tests, a layout-only change should leave the window's tests passing unchanged. The thing worth confirming is that the instructions grid still shows the same seven columns in the same order, and that Enter with no modifier still moves focus to the next field. A formatter check in dry-run mode should report the file as clean afterwards.